When a question's user fields are edited directly, as the record editor does, after the file's field indexes are already built, the next insert keeps the old indexes. The indexes then disagree with the questions. Any change to a question's fields should make the next insert produce indexes that match them, just as a full rebuild would.

Right now userFields is a plain std::map of name to a counted set of values. Anyone can change it without the file knowing. The file keeps an indexesCurrent flag, and inserts take a shortcut while it holds. So an edit such as setting Topic on question 1 and then inserting a question leaves the Topic index without that value. I'll wrap the map in a small class that gives free const access (begin, end, find, count, size, empty). The members that can change it are operator[], erase and clear, and each one calls the owning question's FieldsChanged. That calls the file's FieldIndexesStale, which clears indexesCurrent so the next insert rebuilds the indexes. I prefer this to making every caller call MarkChanged, because callers would forget.

operator[] counts as a change even when it is used only to read. So GetFieldValues must look the name up with find first and call operator[] only to create a missing entry. I think making that empty entry has to stay, but I'm not sure it is really needed. Code that reads through userFields[...] elsewhere probably needs the same look. A test should change fields on a question that is already indexed, insert, and then check that the Topic index has the value with the right users. The randomized comparison against full rebuilds should also mix in erase, set, insert and clear of fields.